The library's generic device window keeps running a tab's job after the window is closed. Its record and update tabs go on reading or updating sensors that nobody will see. Closing the window should stop those jobs the way the application's own window already does: a running job stops at its next safe point and starts no further sensor.

This file defines its own `CloseGuard` interface for the application's window. It has a pure `close_question` and a pure `stop_for_close`, and the window finds tabs that implement it with `dynamic_cast`. The library's generic window has nothing like it, so its tabs cannot be told to stop. Declaring a second, parallel interface in the library would make a tab that must serve both windows implement two unrelated bases. So the interface moves into the library next to `TabFrame`, and here it becomes an alias to `qfa_gui::CloseGuard`. The existing tabs and the `dynamic_cast` checks keep compiling under the same name.

The library's window never asks a question before closing. That is why `close_question` gets a default that returns an empty string, and library tabs only have to implement `stop_for_close`. The application's tabs probably still override `close_question`, but that needs a check. I want tests to pin down three things. Closing the generic window calls `stop_for_close` on every guarded tab and stops the scan loop. A failed construction does the same. The application window's question still appears while a job runs.